The Configuration dialog has check boxes for the other user options, such as Type Ahead and Forms Dialogs. It has none for "Enter Transmits Forms", which users can only change from the Options menu. That setting should also be a box in the dialog. The box should open showing the current state, including what the menu item set. OK should save it to the Options section of the settings file. The menu item's tick should then follow whatever the dialog saved.

Today applyDialog reads the Type Ahead and Forms Dialogs boxes into the options struct. It writes both as ON/OFF under "Options" with uiWriteSetting and sets rc to -1 if either write fails. enterTransmits is already a field of that struct, since the Options menu item sets it. But uiConfigDialog has no control for it, so the dialog neither shows nor saves it. The fix is to add a check control next to the other two, with a new id in the dialog's control enum and the initial value taken from o.enterTransmits. In applyDialog I read the box, store it in o.enterTransmits, and chain an "EnterTransmits" write into the same failure check.

I keep one field and one key rather than a separate dialog copy. Then the box and the menu item cannot drift apart. The "EnterTransmits" key matches what the menu item uses. Whether the menu item's checked flag is computed from uiOptions().enterTransmits or cached somewhere still needs a look, because the tick must clear when the dialog clears the option. The label gets an "&E" mnemonic. The Qt test helper that finds buttons by text therefore has to drop the '&' when comparing.

Adding another box makes the dialog taller. Laying runs of check boxes out two to a row in the Qt dialog builder keeps it fitting small screens. Tests should pin three things. Saving with the box on writes EnterTransmits=ON and sets uiOptions().enterTransmits. Toggling the menu item makes the box open checked. Clearing the box writes OFF, drops the menu tick, and reads back as off. A widget test should click the box on its indicator and text, not at the centre of a wide row.